Pages can call the granted image, menu and tray commands, but most of them answer "not found". Only the macOS-only commands reply, with "not supported on this platform". On this platform, pages need to make images from pixels, bytes or files, build menus and pop them up in a window, and make tray icons that show those menus. Clicks should come back to the page, and pages should be able to release what they made.

Today the header declares a parameterless make_menu_plugin, which holds only the macOS application-menu-bar commands that refuse. make_tray_plugin similarly covers only template icons and the left-click choice. The GUI test keeps a kNotBuiltYet set of image, menu and tray keys that still answer "not found". I want those keys to work. Images, menus, menu entries and tray icons all have to live in the calling window's resource table so one "close {rid}" can release any of them. So I'm declaring make_image_plugin here, and declaring make_resources_plugin in this namespace too. In run, resources moves up among the core plugins instead of sitting with the facilities after the updater. Menu clicks are emitted to the owning window as "menu-event" {id}, so make_menu_plugin now takes an AppHandle.

There are some edge cases. The tray's D-Bus menu delivers clicks on disabled items, so a check item's toggle must be undone quietly. Entries the page still holds must be detached when their menu goes away. Application and window menu bars stay "not supported on this platform". The test should drop kNotBuiltYet and expect every granted key to answer. It should also check that a page of another origin in the main window is refused the app's own keys.